The test NothingRunsAfterAbandonFromWaitsThatHadEnded in the RRDToolSessionTests suite is flaky on heavily loaded machines. It gives the session a fixed pause before an update refused for a lock is tried again. If the machine is slow to notice that rrdtool was killed, that retry comes first and hands the update to the dying rrdtool. The update is then lost and the test fails for reasons that have nothing to do with what it checks. The test should tell this timing problem apart from a real failure and still pass reliably on a slow machine.

Today the test builds a session whose restart delay and directory check interval are a short pause. The lock retry delays, first and max, are both fixed at 3000 ms. It runs the loop until lockedCommandCount() is 1, kills the children, and stands the loop still so that every wait ends. Then it checks that nothing starts rrdtool, writes, or waits again after the stop's deadline abandons the session. The comment on the 3000 ms says the lock's next try must come after the kill is noticed. Otherwise the update goes to the dying rrdtool and is lost before the deadline. On a busy machine 3000 ms may not be enough. The test then fails with misleading messages, or passes for the wrong reason.

The retry has either happened or not by the moment right after killChildren. The tell-tale sign is that lockedCommandCount() is no longer 1. I can detect that right there, record one dedicated failure message, and return early so the rest of the scenario does not run on a broken premise. I give that message a named constant so the caller can recognise exactly this outcome.

The fix is then to move the body into a helper parameterised by the lock pause. The helper returns the IsolatedOutcome from test::runIsolated. The test calls it starting at 3000 ms and doubles the pause while the only failure is the kill-noticed-late one. It stops once the pause would exceed 48 seconds. The fixed 3000 ms constant and its comment go away, and the comment above the helper gains the explanation instead. I prefer a retry loop over just raising the constant. A large fixed pause would slow every run, while doubling costs nothing on a fast machine and keeps adapting. I also don't want to loosen the assertion. A lost update is a real symptom when it isn't caused by timing, and the exact-match comparison against a one-element vector ensures any other failure ends the loop at once.

Edge cases: if every attempt up to 48 seconds still notices the kill late, the loop ends with that failure in outcome. The final assertions then report it rather than hiding it. The early return must happen before the loop is stood still, so the helper doesn't go on checking deadline behaviour. The later assertions on outcome.status, outcome.failures and the deadline error count read whichever attempt was last. Each attempt uses its own TempDir and nextMinute base, so attempts don't interfere.

What the test pins down stays the same: after the abandon, no restart is logged, no rrdtool process remains, and exactly one "deadline came before rrdtool" error is recorded. The only addition is the classification of the premature-retry case, so it is retried and not blamed on the session.